When the player uses the program in French and a file cannot be opened, the error message starts with a French sentence, but the technical detail underneath stays in English. Examples are "not a regular file", "line … at byte …" and system texts such as "Permission denied". The detail should read in French as well, so the player is not given a half-translated message. The names of fields and lists should stay exactly as the file format writes them. English players should see the detail exactly as it is today.

Today FileFailureMessage builds the localised sentence through FileFailureSentence and then appends the detail string as it is, after a newline. That detail comes from the file readers and from the system's error text. Those producers probably know nothing about the chosen language, and I don't want to thread a Language through every reader and every errno path. The practical place to localise is therefore this point, where the language is already known. The detail text is assembled from a small set of fixed English fragments ("line ", " at byte ", " bytes too early", " is outside ", the geometry wording) around numbers and format names. Common strerror texts such as "No such file or directory" or "Read-only file system" come in whole.

So I'll keep an anonymous-namespace table of English fragment and French replacement pairs, plus a LocaliseDetail helper. For English it returns the text unchanged. Otherwise it replaces every occurrence of each fragment. After a replacement the search resumes just past the inserted French text, so a replacement is never rescanned for the same fragment. Field and list names are left out of the table on purpose, because they are the file format's own vocabulary. A fragment the table doesn't know simply stays in English, which is no worse than today. Some fragments carry their surrounding spaces, so a word inside a format name is less often caught by accident.

A test on the document side should pin the exact French text for a directory ("… n'est pas un fichier.\npas un fichier ordinaire"). It should also check that a broken file's detail contains " à l'octet ". Alongside this, Qt's own dialog texts should follow the language. A QTranslator loaded from Qt's translations path should be swapped when the language changes, and the app test should check that "&Yes" turns into "&Oui" and back.